When the program closes and some settings could not be saved, the closing report gives only a generic "Sets:" line with the error. Instead it should name the settings that were lost, in quotes the user's language uses, with the cause, in the start-up language.

Today CloseDatabases asks SettingsWriteFailed for an error string and, if there is one, adds "Sets: " plus that error to the failures. That tells the user nothing about which settings were lost, and it is in no language at all. The settings store now keeps refused writes pending and retries them. So at close I make one last try with WritePendingSettings, which returns the keys the file still refuses and fills in the cause. That list is what remains unsaved after the final attempt. It is better than just reporting that a write once failed, because a write that later went through no longer counts as lost.

I join the names, each wrapped by a small QuotedName helper. It uses straight double quotes when StartupLanguage() is 2 and „…“ quotes otherwise. The joined names go into SettingNotWritten for one key or SettingsNotWritten for several, with the cause as the second argument, so the singular and plural are worded right. CloseWriteFailed still follows whether failures is empty. A test should pin down that WritePendingSettings returns only the keys still refused, along with the cause.